Every mouse and click handler on a page object is currently a method of the main form, and BindEvents reaches the form through the global Form1 to attach them. The form header therefore lists every command, drag and exercise handler, and nothing that binds events can run without the one real window. The form should no longer own the behaviour. A page object's handlers should be found by their existing names, from wherever the behaviour lives, through an explicit player context. Object binding then stops depending on the global form and becomes testable on its own.

Today BindEvents takes the document and the control, grabs the form through the global Form1, and attaches handlers by calling form.Mouse, form.MouseMoveHandler or form.Notify. Each call passes a name plus a pointer to a TForm1 member such as vyhodnotOnUp, presunMouseDown1 or vyhodnotOnOver. Because the handlers are members, TForm1 has to declare every one of them: shell, command, drag and timer. The definitions are spread across commands/, exercises/ and shell/, but they all belong to one class. That is why the form header keeps growing, and why binding code cannot be used without the single global form.

The codebase already has a pattern for the alternative. Commands are kept in row tables that live next to their behaviour, so handlers can work the same way. Each feature publishes rows that map a name to a free function taking the context and the sender. A lookup then builds the TNotifyEvent or mouse event by name. The string names are already in every call, so behaviour stays the same as long as the names are kept exactly, including the odd capital in VyhodnotOnMove. I'll reach for MouseHandler, MouseMoveHandler and NotifyHandler from commands/HandlerTable.h, each taking the context and the name. I'll keep this as a lookup by name, not a free-function pointer at every call site, because other code, like the return animation's timers, picks its handler by name as well.

BindEvents will take a PlayerContext instead of the document. It reads the document and the form through the context, and only as const, because it only reads attributes and AllDraggable. The mutation happens on the control. That stops this file from depending on Form1 directly. I thought about passing the form and the document as two parameters. But the handlers need the context anyway to reach the rooms and the core objects, so one object is simpler.

The ordering rules must not change. Enter and leave handlers are still bound only to TLabel, since only labels have those events. Drag binding still runs after the event handlers, so "presouvani" set to "on", or AllDraggable, still overwrites any onup, onmove or ondown handlers. "onspecialni1" still overwrites them with the variant-1 handlers. The hint and stay-on-top code is untouched. One edge case matters: if a name is missing from the table, the lookup should fail loudly, not return an empty event that silently does nothing.

The same change has to reach everything else that called form.Mouse or form.Notify, or used the member handlers. The tree quiz attaches presunMouseDown to answer labels, and the return animation's timer handlers Timerles, Timerles2 and Timerluz become rows in its own handler table. TForm1 loses its handler declarations and gains the Context member. Command functions such as Vyhodnotkvizstromu get the context from run.Ctx rather than the global. The remaining callers of BindEvents need to pass the context, and the old declaration in the header needs updating too.

Tests should pin down the binding. Build a label with onclick, onover and onout attributes and check that each event resolves to the named handler. A non-label must get no enter or leave handler. With presouvani=on, the drag handlers must replace the onup and ondown ones. Each handler name BindEvents uses should resolve through the table.